Many scene files each keep their own private copy of the same "node's rectangle on screen" helper, or spell out the world-space conversion inline. The wanted outcome is one shared definition used everywhere, so that the hit-testing behaviour stays consistent and a fix reaches every caller.

In the top bar's undo/redo touch handler, when the action isn't possible, I build the button's rectangle by taking its bounding box and converting the origin through the parent to world space. Then I test the touch against it. The same three lines, under names like worldBox and worldRect, live in anonymous namespaces across many other files, and worldPosition is duplicated as well. Those copies can drift apart.

The other files are moving to the shared header engine/NodeGeometry.h, which provides worldRect and worldPosition. Here I include that header and replace the inline computation with worldRect(button). Behaviour should be unchanged. It still converts only the origin and keeps the size from getBoundingBox, as every copy did, and it still needs a non-null parent, so I'm keeping the semantics rather than "fixing" scaled ancestors now. A test should check that a touch inside a disabled undo button is still claimed and one outside is not.